Each download can be started without ever having a stall limit set on it. It then quietly falls back to a hard-coded 30 seconds, and the configured stall timeout only applies if the caller remembers to push it in separately beforehand. Every transfer should carry its own stall limit, given when it starts, so the configured value always applies.

Today FileDownload sets its stall timer to 30000 ms in the constructor. Owners such as Version and Widget override that through setStallTimeout from their setUp functions, and those call setUp(setup) in their constructors. The interval is hidden state set once. If an owner forgets it, or changes its setup without going through setUp, the download keeps the default or a stale value. I'd rather start take the stall limit next to maxSize and deadlineMs, as the deadline already does. I'd drop setStallTimeout and the constructor default, and have start hand the value to stallTimer.start(stallMs). The timer stays single-shot, and presumably it is restarted when data arrives, so I need to check that the restart keeps the interval given at start.

Every caller has to change. Version's description and signature downloads and the Widget download pass setup.stallTimeoutMs. Permissions now come after stallMs, so any positional call must be re-checked. The setUp helpers, which stored the setup and forwarded the timeout, can go. A test should start a download with a small stall limit against a server that goes silent, and check that it fails with the "sent nothing for too long" message within that limit rather than after 30 s.